The history file is meant to stay under a size bound. When it has grown far past that bound, because someone edited it by hand or another program wrote to it, trimming it today reads the whole file into memory. A file of many gigabytes could exhaust memory just from recording one more entry. Trimming also resets the file to a fixed mode, which throws away permissions the owner chose. I want trimming to cost memory only in proportion to the bound, to keep the newest entries intact, and to leave the file's mode as it was.

At present, AppendLine checks whether the held size plus the new line would exceed the bound. If it would, it calls ReadWhole with the full st_size, and that assigns a string of that size and preads all of it. The scratch file is then set by fchmod to fileMode, the kept text is written to it, and it is renamed over the path. Two things go wrong. First, memory scales with the file and not with the bound. Second, the owner's chosen mode is replaced by fileMode.

Everything that gets kept lies within the last bound bytes, so I'll read only those. ReadTail starts at size minus limit when the file is larger than the limit. It preads just that window, and when the start was clipped it drops the partial first line up to and including the first newline. If there is no newline at all, it drops everything. For the mode, fchmod on the scratch file should use held.st_mode masked to 07777 in place of fileMode, so the rename keeps the permissions. I'd rather not stream or seek line by line, because a tail window at the existing read point is the smallest change. The kept-half logic after the read should probably work unchanged on the shorter text, though I still need to check that.

The test makes a sparse 8 GiB hole after one entry, then appends a newline and a real entry copied from a scratch file, and sets the mode to 0644. After one more append, it checks that the file is within the bound, that exactly "tail" and "new" remain, and that the mode is still 0644.